The test suites carry duplicate helpers for reading file contents. The FusionStorage state fixture has its own read-whole-file and read-at-offset functions. The simulator disk tests keep their own byte reader and ID parser. The CNA server test writes and leases its disk by hand and slurps it back with an ifstream. These copies behave slightly differently and tie unrelated tests to the fixture's source. The volume store tests should read snapshot, volume and loop-device data through one shared test utility, so every suite reads files the same way.

Today the volume store tests read files through `FsReadAll` and `FsReadAt`, which are free functions defined in the state fixture source. `FsReadAll` streams the whole file through an ifstream into a stringstream. `FsReadAt` opens the path with `open`, does a single `pread` of the requested length at the offset, and truncates the result to what came back. The other suites have their own variants. The disk test uses an ifstream, seekg and gcount. The CNA server test builds a byte vector from istreambuf iterators. Since the fixture's definitions are going away, the volume store tests have to move to the shared `fctest` helpers, `ReadWholeFile` and `ReadFileAt`.

I am changing call sites, not adding a second wrapper in this file. A local alias would just bring the duplication back. The four uses here are the bitmap-to-bits helper, the volume-from-snapshot content check, the snapshot corruption step that reads, edits and rewrites the frozen file, and the loop-device read of "loop-data" at 12345. Each one maps directly onto whole-file or positional reads.

The edge cases are in behaviour. The loop-device read goes through an actual block device, so `ReadFileAt` probably needs to keep a pread-style positional read that works on `/dev/loop*`, not only on regular files. It should also return a short or empty string on failure, so that the `EXPECT_EQ` fails cleanly instead of crashing. I still need to check how `fctest::ReadFileAt` is implemented. The existing size and content assertions, for example `data.size()` against `size`, already pin down that whole-file reads return every byte, embedded NULs included.